Today the SDL backend shows a form's 24-bit back buffer by copying each dirty rectangle into SDL's window surface. SDL therefore keeps a window-sized copy of the buffer in the server's format, and every present goes through SDL's own update path. Large windows cost memory and time for every frame.

On the usual 32-bit blue-green-red-x visual, the buffer should reach the X window directly, with no window-sized image held on our side. Other visuals should keep working as before.

Display queries also open a fresh X connection on every call, and programs make many of these calls while starting up. One connection should serve them all.

Right now `present` calls `SDL_GetWindowSurface`. For each dirty rectangle it walks the rows bottom-up, using the file-local `bgrToBgrx` when `fourByteBgrx` says the surface is 32-bit BGRX, and `SDL_ConvertPixels` otherwise. The window surface is full size and belongs to SDL, so every window carries a second copy of its buffer. SDL then pushes the rectangles out itself.

On the common visual I want to skip that surface entirely. I'll write each rectangle to the X window in horizontal bands through one small image in the server's 32-bit format, using shared memory where the server has it. The X-side work goes in the x11 module as a `TbandPresenter`. Each band is about 512 KiB, so a full-HD frame takes about a dozen round trips and a small fixed buffer.

I'm not rewriting the SDL path because the surface copy is exactly the cost I want to remove. I'm also not uploading one full-window XImage, because that brings the window-sized copy straight back. The row widener moves into the x11 module as `widenBgrRow`, so the presenter and the surface fallback share one loop. The fallback stays for any visual the presenter refuses.

I'll create presenters lazily on the first `present` of each HWND and keep them in `fpresenters`. If `x11Of` fails or `open` rejects the visual, I store a null entry, so the check isn't repeated on every frame and the SDL surface path runs instead.

The presenter uses the SDL window's own display connection, and that connection has to outlive it. So `destroyWindow` erases the HWND's presenter before `SDL_DestroyWindow`, and the backend destructor clears `fpresenters` before it destroys any windows.

The band image only grows to the widest rectangle put so far. Shared-memory teardown needs a detach and a sync before `shmdt`. Odd widths still need the last pixel widened on its own, because reading four bytes could run past the end of the buffer.

For the display queries, `addMillimetres` gains an optional display argument. The backend opens `fx` on first use and passes it in, so repeated queries during startup share one connection. `fx` already exists for child windows inside hosts, and the destructor already closes it, so no new cleanup is needed.

The test should run on Xvfb at 24-bit depth with a window several bands tall and an odd width (1101 pixels). It should check that the whole window arrives pixel-exact. It should then repaint an interior rectangle with a shifted pattern and confirm that only that part changed and that it landed in the right place. That checks band splitting, rectangle offsets, the last-pixel path, and that one partial update doesn't disturb neighbouring pixels.